Today the command-line batch tool only queries the one built-in lookup page. Users who have their own source definitions have no way to pick them. They also cannot see which sources the tool can find, or test a single source before trusting it with a whole list. They want to name sources with --source, or through the BEIAN_SOURCES environment variable. They want --sources to list what is found and where it comes from, and --check DOMAIN to show how the chosen sources answer for one domain. A source that is missing or unreadable should be reported as a usage error before any batch starts.

At present readProgramStart parses the command line and resolves the addresses, and nothing more. runBatchWithoutWindow then creates a QCoreApplication and hands the batch options and lookupHost straight to runBatchMode. The command-line parser is gaining --source, --sources and --check, with the actions ListSources and CheckSource, plus the fields sources and checkDomain. This file is where those actions turn into behaviour, so the program start has to carry the chosen source names. SourceCatalog::namesToUse takes the --source values, or BEIAN_SOURCES when none are given, and I resolve that once in readProgramStart next to the addresses so both programs see the same list.

In runBatchWithoutWindow I look up the standard folders from the environment and the application directory, then branch on the action. ListSources prints the listing text and exits with success. For the other two actions I resolve every name against the folders and the lookup host before anything runs. A failure writes the resolver's error to stderr and returns UsageError. That way a typo in a source name is caught before a long batch starts, not in the middle of it.

There is one edge case. A check with no source named should test what a plain run would use, which is the built-in page. If lookupHost is empty, the page cannot be used, so I print a dedicated message and return UsageError instead of checking nothing. After a successful resolve, CheckSource hands off to SourceCheck::checkAll with the domain, the timeout in milliseconds and maxTimeMs. A normal batch still calls runBatchMode with the lookup host alone. For now the resolve step only validates the sources, and I note that in a comment so nobody assumes the run already uses them. Tests should pin down four things: a listing exits with success, an unknown source gives a usage error, a check with no source and an empty host gives the no-sources message, and a check with no source otherwise falls back to the page.